When the data server floods the client, every read event copies the socket's whole contents into the client's pending text. Received text therefore grows without limit while line batches wait their turn. The client should hold only a bounded amount of unread text, so TCP slows the server down instead of memory growing.

Right now DataServerSocket's QTcpSocket has no read buffer limit. CRead in the main form calls ReadAll on every readyRead and appends the result to PendingText, even while a batch of lines is queued. So the framing buffer holds everything the server sends. I want the socket itself to be the bounded store. I give it a fixed read buffer of 256 KiB through kReadBufferSize, set in the constructor, and have the form take text only when it runs out of lines. Once that buffer is full and unread, Qt stops reading and TCP flow control holds the server back. I keep a SetReadBufferSize setter too, probably so tests can change the bound.

The catch is that readyRead only announces new data. When a read stops early (at an empty line, or because the batch ends), bytes already in the buffer get no fresh signal. That is why the form needs BytesAvailable: an empty line ends the handling of a read only when the socket holds nothing more. The form must also pull from ReadAll whenever its lines run out. After a disconnection, the comment on ReadAll has to promise that it still returns what was held, so the text can be finished and a trailing unterminated chunk can be reported as dropped. Tests should cover several megabytes without a line end, logged once, and a tail cut off at disconnect.